Printing the wall chart to a file, which the print dialog allows, writes to whatever path is chosen. If that path is one of Tavrin's own data files, such as Pass.Dat, or a link that leads to one, the chart can overwrite it. A FIFO is opened as well. While only looking at the data, the print can still put a file into the data folder. These cases should be refused before anything is printed, with a message naming the path and the reason, ending "Nothing was printed.", and no pages should come out. Separately, the printed report should hold exactly the columns the grid shows, not extra days.

Today PrintWallChart takes the printer, the grid, the colours, a highlight index and a font. It renders to whatever output file the QPrinter names and does nothing to the target first. Printing to a file is a choice made inside the print dialog, not in our own file chooser. Because of that, the checks that guard our other writes, the CSV and the report, probably never see this path. The tests here also still reach the global Model through M(), and that is being split into Office, which holds the data, and Session, which holds the current user, the lock and the view-only flag. So this file has to follow that split: office() for SmallOffice and the timetable, session() for CurrentUser.

The fix belongs in PrintWallChart itself, not in the frmView button handler. Every route into the chart then passes through the same check: the menu's print, the print-chart button, and any later caller. I give it the Session as its first argument. The view-only flag lives there, and the rule "while only looking, nothing goes into the data folder" needs it. I could read a global instead, as the old code did with M(), but the rest of the split is moving away from that. Checking after QPrinter has opened the file is too late. By then a kept file is already truncated, and opening a FIFO blocks. So the check runs on the output file name before the painter begins, and a refusal returns zero pages.

The edge cases drive the test. A direct path to Pass.Dat must be refused as a file Tavrin keeps. A symlink in another folder that points at Pass.Dat must be refused with the same wording, naming Pass.Dat in the data folder. So the check resolves the link rather than comparing the written path. A FIFO gets its own reason, "Not a regular file: it is a FIFO", and is never opened. In view-only mode the refusal is the shorter view-only message, and it comes before the kept-file reasoning. After all of this, Pass.Dat must still read "passwords".

The test builds a ViewGrid straight from office() over five days from StartDate. It makes the data folder's Pass.Dat, an "out" folder holding the link, and a FIFO made with mkfifo. That needs sys/stat.h and std::filesystem. For each case it expects the exact message: "The chart could not be printed to <path>:", then the reason followed by " (check).", then "Nothing was printed.". It also expects a return of 0. The view-only case sets session().ViewOnly and expects the view-only text. dialogs.VerifyDone() confirms that no message was left unshown.

The report test changes with the report. The report now carries only the grid's own columns, so "One Week" from Monday 16 December gives Monday to Friday the 20th, not eight dates running on into the 23rd to 25th. The header, the day row and every person's row lose their trailing cells to match.

That same narrowing probably lets a single week fit across the grid, which breaks the frozen-headings test's premise that the week must not fit. Before checking the scroll bar, that test widens the range by setting dtpTo to 31 January 2025 and calling RefillGrid. Then there is something to scroll while the headings stay put. The largest-chart PDF test only needs the new session argument and office() in place of the model.